Writing a device's blob inside a caller's long transaction, such as an import or the link's road, is needlessly slow. Each write opens a nested savepoint, and SQLite's journal then copies every page of the old block that the store frees and writes again. When there is an outer transaction, the write should just be a step of it. Called alone, it should still be atomic.

WriteDeviceBlobIf currently always opens a TSqlSavepoint and commits it at the end. Inside a caller's transaction, that savepoint makes SQLite keep a statement journal. Rewriting a device's blob frees the old block's pages and writes new ones, so the journal copies every old page. With large blobs written many times in one import, that cost adds up. The savepoint buys nothing here, because the outer caller already rolls the whole step back when it throws.

I'll check sqlite3_get_autocommit on db.Handle(). If it is nonzero, there is no open transaction, and I emplace a std::optional<TSqlTransaction> of kind Write, committing only that one. Otherwise the write runs bare inside the caller's transaction. This means a throw midway leaves partial work in the outer transaction, so every caller that calls this inside a transaction needs a look to confirm it rolls back on exceptions rather than catching and continuing. Tests should cover both cases: a standalone call that commits, and a call inside an outer transaction whose rollback leaves no trace of the blob.